The hostile-input tests for the archive lister guard against runaway listings with a 60-second wall-clock limit on the truncation test, and the other tests have no bound at all. A wall clock is flaky on slow or loaded machines, and it says nothing about a listing that loops or goes back over the archive again and again but finishes in time. I want each hostile listing bounded by the work it does, not by time. Separately, peer-tool checks in these tests quietly pass when tar or zip is missing. A missing tool should fail the test instead.

Today TruncationAtEveryHeaderBoundary takes a steady_clock time at the start and expects the whole loop to finish in under 60 seconds. That is the only guard against a lister that loops. FlippedHeaderBytes and HostileSizesAndLoops call ListArchive with no bound of any kind. A timing check is weak in two ways. It can fail on a slow CI box even when the code is fine. And it can pass a listing that rereads the file many times, because the corpus files are small (96 KiB and 24 KiB limits). What I really want to pin down is how much work one listing does, and I can measure that deterministically.

The measure I'll use is bytes read. A listing that walks headers should read the file a small number of times over. A backward link or a bad size that sends the walk round again shows up as many times the file size. I'll wrap the file system with a class derived from FakeFileSystem, on the assumption that its base Open reaches the real files. Its Open returns a wrapper File that adds each Read's result to a counter and passes every other call (Write, Seek, Position, Size, SetSize, Flush, Close, IsOpen, Path) straight through. I'll install it for one listing with mv::platform::ScopedFileSystem. This only works if ListArchive opens its files through the platform file system. I think it does, but I need to confirm it, or the counter stays at zero and the bound checks nothing.

I'll put this in one helper, ListWithinBounds, that lists with folders shown and no volumes, the same arguments every call site passes now. It then checks two things. Bytes read must be at most 8 times the file size plus 256 KiB; the fixed allowance covers buffered reads and tail scans, such as looking for a zip end record, on tiny files. The number of entries must be at most the file size in bytes, since a listing that makes up more entries than there are bytes is looping. Both checks use EXPECT, not ASSERT, so the callers' own checks on errors and completion still run and the SCOPED_TRACE context shows the file and cut point. Every ListArchive call in the three tests goes through the helper, including the whole-file listings, which also catches a regression on valid archives. The chrono include and the 60-second check go away.

I'm choosing a byte count over a per-test timeout or an iteration counter inside the lister. A timeout has the same flakiness as the clock. A counter inside the lister would need a hook in production code for each format. Counting reads at the file-system layer covers every format without touching the lister.

The second change is the peer tools. The tar 8 GiB size case and the zip Zip64 case are wrapped in HaveTool, so when a tool is missing the check silently never runs. The shared test support is gaining RequireTool, which calls ADD_FAILURE with a pointer to scripts/deps.sh and returns false. I'll use it here, and the other suites are switching the same way, so a missing tool now shows up as a failure.

Edge cases: cut files can be as short as one byte, which the 256 KiB allowance absorbs. Formats that can't be checked for structure, like gzip, compress and uuencode, still go through the bounds, since a loop is wrong whatever the format. For a test, the existing hostile corpus is the right one. A loop archive such as loop.zoo should end with its error code and stay within the byte bound.